After `tovaly run` processes a batch of videos, the only record left behind is the clip files and the JSON report. The desktop window can't open any of it. A user who wants to review or rework a batch result in the window has to start that video over. Each batch video should leave behind a project the window can open, holding its transcript, its clips, and which clips were exported and passed the check. The batch report should say where that project is. `tovaly clips -o OUT.tovaly` should likewise write a project file instead of JSON.

Right now `finishJob` collects the exported and failed files into the report entry, deletes the `VideoRoad` and clears it from the job. Whatever the road worked out is thrown away: its `ProjectContext` holds the transcript, the clips and the video path. I want to save that context with `ProjectStore::save` before `road->deleteLater()` runs, put it in the job's output folder as `<folder>/<folder>.<kFileSuffix>`, and record the path under a "project" key in the entry. I'll do this in a separate `saveProject` helper rather than inline, because it has to rewrite part of the project before saving and `finishJob` is already long.

The project should reflect what the batch actually did. I'll clear `selected` and `exportVerified` on every clip, then go through `road->exportedFiles()`. For each exported clip I mark it selected, and mark it verified only if it was written and checked and has no check failure. Any `clipIndex` outside the clip list gets skipped. The export choices come from the `CliCommand`: ratio, blur framing, whether subtitles are on (anything other than "none") plus their style, and the watermark. If the road has no video path, or has neither a transcript nor any clips, there's nothing worth saving, so I return an empty string and the report gets no "project" key. If the save fails, I print it through the printer as a failure line and return an empty string. I don't fail the job itself, since the clips were still exported.

Other places need updating too. The header needs the helper declared. `ClipsRunner` should write a project when the output path ends in the project suffix, compared case-insensitively. The help text needs to mention `OUT.tovaly`. The batch test should load the reported project path and check the video path, that the transcript isn't empty, that the clip count matches the report, that the first clip is verified, and that the aspect ratio is 9:16.